Every code block currently holds its own copy of its compressed bytes, so parsing a packet duplicates data that already sits in the input buffer. Code blocks should refer to bytes owned elsewhere, without copying them, to save memory and time on large images.

Today `CodeBlock::data` is an owning `Bytes`, and the sparse-band test fills each coded block with a fresh `Bytes(40, 0x55)`. I am turning `data` into a non-owning `std::span<const std::uint8_t>` so that block payloads can point straight into the packet buffer. The catch is lifetime. If the test kept constructing a temporary `Bytes` per block, the span would dangle as soon as the statement ended, and the writer would later read freed memory. So the test needs one `payload` buffer declared before the loop over `coded` layouts. It must outlive every band built in every iteration, and all coded blocks can share it because their contents are the same.

Other code needs the same review. That includes the `CodeBlock` definition, whatever fills `data` while parsing, and probably any other test that assigns a temporary to `data`. Each place must keep its backing storage alive for as long as the blocks are in use. The test should still check that the sparse reader returns exactly the blocks that were written, including the corner positions (0,0) and (511,299), with `lcup` 40 and the `missing_msbs` value that was set.